On Firebird, a refresh currently packs its statements into EXECUTE BLOCKs on every connection, including the embedded engine. The embedded engine has no network round trips to save, so the block adds cost and brings no benefit. Only attachments to a Firebird server should send statements together. On the embedded engine each statement should run on its own. Either way, the board must show the same results. The tests should say this plainly: the block-equivalence tests should target the server, and the embedded engine should be checked to confirm it never answers from blocks.

Right now `StatementRunner::forConnection` builds a `FirebirdRunner` from just the attachment handle. `m_together` starts out true, so every QIBASE connection sends its refresh statements ahead in EXECUTE BLOCKs. The only time that stops is when a block fails in a way that would repeat. Embedded attachments go through the same path, even though batching only pays off when each statement costs a network round trip. The runner needs to know whether it is attached to a server. I will pass that in through the constructor, taking it from `FirebirdClient::namesServer(db.databaseName())`, and use it to set `m_together`. I prefer this to probing at run time or turning blocks off after a slow refresh. The database name already says whether a server is involved, and the existing fall-back logic after a failed block can stay exactly as it is.

While I am in `sendTogether`, the block's outputs are also getting too wide. Every statement declares its own outputs for every column, so a block with many statements gets one output per column of every statement combined. Yet each row only carries its own statement's values. I will let statements share outputs instead. Each column takes an output of its declared type that no other column in its statement already holds, and each statement records its column-to-output map. That makes a row about as wide as the widest statement's row. The check that compares the block's described output against the column has to use that map, and so does the code that copies row values.

In the test file, the block-equivalence suites and the failure/change suites now instantiate only for `Engine::FirebirdServer`. A new embedded test runs two refreshes and pins down that `FirebirdRunner::answeredFromBlocks()` does not move. It also checks a known value still shows (`eName`), since the first refresh already runs statements on their own. The header comment should also say that the embedded engine does not batch.